When a drawing is converted, every SPLINE and ELLIPSE goes to the left-out report and never reaches the output. This happens even when the run is set to convert curves. I want those curves turned into lines, arcs and circles in the output. A curve that cannot be converted should still be reported as left out.

Today scanDrawing's entity reader gives POLYLINE to the converter and hands LINE, ARC, CIRCLE and the other carried entities to readCarriedEntity. Anything else falls through to leftOut and returns nullopt, so a SPLINE or ELLIPSE is only noted and skipped. The kept-drawing pass, the polyline scan and the report collector are learning about curves, so scanDrawing needs a curve hook of its own. I add a CurveConverter parameter that defaults to empty, so existing callers keep compiling.

The new branch sits after readCarriedEntity and runs only when ws.convertsCurves() and isCurveName(name) are both true. It calls convertCurveEntity. The result's counts flag adds to the same polyline tally, because the return value now counts curves as well. Each piece in ws.polylineOutput then becomes a row through addShapeRow. If the result carries a fault, the name also goes to leftOut, with the same in-placements flag that is used elsewhere. The branch always returns AtName, since the curve reader has used up the entity. I still need to check that convertCurveEntity clears polylineOutput, so that pieces from an earlier polyline are not emitted twice.

Tests should pin three things: a spline converted into rows with the count going up, a faulting curve appearing in leftOut, and curves left out as before when conversion is off.